When the link diagnosis suggests the end lines for the code range, the "no end line" fix, it always starts them from the recipe's symbol name, such as _sidata. That holds even when the linker script already loads the RAM data with its own AT(SYMBOL), for example Atmel's .relocate AT (_etext). The suggestion then disagrees with what --fix writes into that same script, and it adds a second assignment of a symbol the script already sets. When the script is available, the suggested lines should start from the script's own load symbol and leave that symbol where the script sets it.

Today setEndLines takes the start name straight from facts.endNames (n[0]). It always emits "start = ." or, when RAM sections sit between the flash sections, "start = LOADADDR(last) + SIZEOF(last)". After that come the ". = start + size" line, the end symbol, the .data AT(start) line and the size line. The --fix path in script_fixes works differently: it reads .data's own AT(SYMBOL) and uses that as the start. So for a script like Atmel's, the diagnosis advises _sidata while the fix writes _etext. The map and the ELF cannot tell AT(SYMBOL) apart from AT> FLASH, so the diagnosis needs the caller to pass in what the script says.

The script reading should live in the caller. aelfdump's dumpLink can parse the script and collect each output section's AT(SYMBOL) into LinkDiagnosis::atSymbols. I'll pass those through a new trailing parameter of diagnoseLink, defaulted to empty so existing callers keep working. I'll also lift the symbol extraction out of script_fixes into ldscript::atSymbol, so the fix and the diagnosis read the same thing. In this file, a small ownLoadSymbol helper looks for ".data", or for the section named by ramDataSectionOf(facts), because the RAM data may go by another name such as .relocate. It returns that section's symbol, or an empty string.

With an own symbol, start becomes that symbol. The "start = ..." line is left out, because the script already sets it where it belongs. The exception is fromSection: there the location counter has moved into RAM, so the LOADADDR+SIZEOF assignment is still needed. With no symbol, the output stays as before. A test against the atmel_asf stock link should check both cases. With {.relocate, _etext}, the lines use "_etext + _data_image_size" and contain no "_etext = .". With an unrelated {.text, _other}, the lines fall back to _sidata and do contain "_sidata = .".